Several test files each keep their own table that maps play and menu keys to their default virtual key codes. The tables already differ in which keys they cover and can drift further apart. The test support needs one shared mapping, including the view, title, map and menu keys, that every scripted-run test uses, so a key's code is defined in one place.

GameDriver::Code holds its own switch from key indices to codes. It covers left, right, jump, action, the previous and next targets, view, back and forward in time, Enter, Down and Escape, and for any other key it fails with "no default key". The Hollowmere path fixture has a shorter copy of that switch plus its own Script builder. RecordedKeys in the test support already has a Code function, but it lacks view, Enter, Down and Escape, so GameDriver cannot use it yet. I will add those four codes, with the same values GameDriver uses, to RecordedKeys::Code. Then GameDriver::Code becomes a one-line forward. I am keeping GameDriver's unsigned signature as a cast so that its callers do not change. The Hollowmere fixture drops its copies and calls RecordedKeys::Script.

The behaviour should stay the same. Each code keeps the value it had before, and an unknown key still produces an ADD_FAILURE and returns 0. I should check that RecordedKeys::Script queues key-up and key-down lines at the same step offsets the removed Hollowmere builder used. I should also check that no other test keeps its own copy of this table. The existing map and path tests should pass unchanged. That covers the menu keys and the view key now that they resolve through the shared table.